The known-element table, with its tag enum, tag names and default display values, sits under the HTML parser's directory and namespace. Yet CSS selectors, style computation and the default stylesheet all use it, and it also covers SVG names like foreignObject. It should live in a neutral, shared location so that CSS code no longer depends on the HTML module for it.

Right now the selector header includes render/html/element_kinds.h, and SimpleSelector stores its known tag as std::optional<html::Tag>. The typeSelectorTag helpers return html::Tag. The default-display rule builder walks html::kKnownTagCount and calls html::defaultDisplayOf and html::nameOf. None of this is about HTML parsing. The table is a catalogue of element names, and the comment on typeSelectorTag already treats SVG's foreignObject as one of its entries. So the html:: prefix misleads readers and ties CSS to the HTML module. I move the header to render/names/element_kinds.h and rename the namespace to names.

This is only a rename. The enum values, the count and the lookup behaviour stay the same. Every includer and every html::Tag, nameOf, defaultDisplayOf and kKnownTagCount user needs updating, and the HTML parser probably uses the table too, so I still need to check it. The build system probably needs the new path. Existing selector and default-stylesheet tests should pass unchanged. The generated default display rules should come out byte-for-byte the same.